Sub-report objects are ignored when a report is rendered. A band that contains a TfrxSubreport pointing at another report page prints its own memos, but nothing from the referenced page appears beneath it. That referenced page is instead rendered on its own as if it were an ordinary top-level page. Reports that embed detail lists through sub-reports come out wrong. The content of a sub-report's page should print right below the band holding it, shifted to the sub-report's left edge. That page should no longer print separately. A page that refers back to itself must not loop.

Right now the run loop calls renderPage for every TfrxReportPage in m_report.Pages(). After a band is laid out, the code advances m_curY, clears m_atTop and stops. It does nothing special for a laid object whose class is TfrxSubreport. As a result, a page named by a sub-report's "Page" property is printed once at top level and never where it belongs. The fix has two parts. In the top-level loop, I first go through AllObjects(), collect each page that some TfrxSubreport points at via FindObject(Prop("Page")), and skip those pages. After a band has been printed and m_curY has moved past it, I look at each laid object that is a sub-report and show its page there.

To show a sub-report, I take the page's structure() and print its title, then each master block through showData, then its summary. This reuses the normal band machinery, so new pages, children and aggregates behave as usual. Before doing so I shift m_left by the sub-report's Left(). Afterwards I restore m_left and m_reprint, so that headers registered inside the sub-report do not leak back into the host page.

Recursion needs guarding. A sub-report may point at the page currently being rendered (m_page), or at a page that is already being shown as a sub-report further up the stack. I track that stack in a new member, m_subPages, push the page on entry and pop it on exit. A missing page, or one that is not a report page, simply returns. The test should build a title band holding a memo and a sub-report at Left 50 that points at Page2. Page2's master data should hold a sub-report of itself. The test should check for a single output page with texts "Title", "r1", "r2", "End" in that order, and a 50 mm X offset between the title memo and the first row.